Two things need checking in the library tests. First, a brand-new case database should already hold the starter formulary the first time it is opened, if that formulary ships with the build. Second, the demo content should give every department a believable ward layout: two to four wards, each with two to four beds. Running the demo setup a second time must not add more beds. Without a test for both, a new installation could start empty or end up with doubled demo beds, and nobody would notice.

The existing tests call LibraryFiles::loadStarter directly on a test database. They check that it fills empty tables and leaves filled ones alone on a second run. Nothing exercises the real first-start path, where Tm_CaseDataModule::create opens a fresh directory. Nothing checks the demo data shape either. I want one test that uses a QTemporaryDir, creates the module there, and takes its mainDb so the test covers what a user actually gets. The drug count check only applies when LibraryFiles::embedded(Kind::Drugs) is non-empty, because a build without embedded data should not fail.

For the demo, I first make sure there are a few sections ("内科", "外科", "儿科") using CoreStore::ensureSection, then call DemoLibrary::Ensure. For each section returned by LibraryStore::sections I group its beds by the WardName field. I assert the number of wards and the beds per ward both fall between 2 and 4 inclusive. I grade against a range instead of exact numbers so the demo generator stays free to vary its layout. The section name goes into the failure message so a bad department is easy to spot. Any section already present from the starter data is checked the same way, which is what I want.

Idempotence is the other edge case. I record the total count of kBeds, run Ensure again, and compare. A match means the second run adds no beds. The test needs the corestore, casedatamodule and demolibrary headers plus QTemporaryDir. Whether Ensure finds mainDb without being given the module still needs a look.